The keyboard window test that presses Tab and checks for the focus ring around the sidebar toggle samples the wrong spot. It reads the pixel one column left of the toggle. That column sits in a band of plain background between the toggle and its ring, so the check never sees the dark theme's focus colour, even when the ring is drawn. The test should sample a pixel that really lies on the ring, so it passes when the ring shows and fails when it does not.

Right now the test reads the colour at TOGGLE_X0 - 1, TOGGLE_Y_MID before pressing Tab. After the first Tab it polls that same point, for up to 20s, until it is within 40 of DARK_FOCUS (0x8cb4ff). The focus ring is drawn with a gap: there is a 2-px band of background colour just outside the toggle, and the ring starts beyond it. So TOGGLE_X0 - 1 always falls in the gap. The wait times out, and the failure message prints a background colour rather than the ring.

I'll name the sample point once as a constexpr RING_X = TOGGLE_X0 - 3. That is past the 2-px band, on the ring itself. I'll use it in three places: the "before" read, the polling lambda and the failure message, so they cannot drift apart again. A short comment records why the offset is 3, so nobody "fixes" it back to 1. The message can then fit on one line.

I thought about widening the search, for example scanning a few columns for the focus colour. But a single named point keeps the test precise, and it still fails if the ring stops drawing. The row stays TOGGLE_Y_MID and the tolerance stays 40.

The test pins two things: before Tab that pixel is readable, and after the first Tab it becomes the dark focus colour. The Tab-through to the first Home card afterwards is unchanged.